When something fails deep inside the editor, the part concerned has no way to tell the user. For example, the browser's favourite button cannot report that the settings file could not be written. The mark just stays on screen as if it had been saved. The notice bubble we already have is also poorly suited to longer explanations. It wraps every message in the same narrow width and vanishes after the same short time, so a full "what failed and why" sentence becomes a tall column that disappears before anyone can read it. Any part of the UI should be able to show a readable message beside itself.

Today `Notice` always sits over its `owner`. `Bubble` lays its text out with balanced line lengths at `maximumTextWidth`, and `show` starts the timer with the fixed `showMilliseconds`. That works for a one-word refusal next to a control. It breaks down for messages like "Favourite not saved: <reason>. The settings file keeps what it held before." Such a message should point at the favourite button inside the browser's detail panel, which has no `Notice` of its own. Giving every part its own `Notice` would also break the rule of one notice at a time.

My plan is to keep one `Notice` in the editor and let it point elsewhere. A second `show` overload takes a `near` component and centres the bubble over that component. It does this only when `overlaySurfaceFor (near)` is the same surface the bubble is added to. Otherwise the coordinates would be meaningless, so the bubble falls back to `owner`. `show` already calls `hide()` first, so the single-notice guarantee holds. For discovery, a free `tellUser` walks up the parent chain from `near` looking for a `NoticeBoard`, which the editor will implement via `showNotice`. This is better than passing the editor down to every part. `tellUser` returns false when there is no board, for example a view hosted outside an editor, and the caller can decide what to do then. The browser's `onWriteFailed` handler becomes the first user.

For readability, text longer than `longTextCharacters` (100) is laid out at `longTextWidth` (400) instead of 240. The display time becomes 60 ms per character, clamped by `jlimit` between `showMilliseconds` and 15000 ms. Short notices therefore keep their current minimum, and nothing lingers past 15 s. This relies on `showMilliseconds` not exceeding 15000, which is worth checking in the header. The bubble also gets a component ID from `bubbleID`, so the editor can name it "notice" and tests can find it.

Tests should cover several points. The width switches only above 100 characters, not at exactly 100. The timer value clamps at both ends. The bubble centres over `near` when it is on the same surface and over `owner` when it is not. `tellUser` returns true and shows the text when an ancestor is a board, and false when none is. A second notice replaces the first.